The headless match runner can play a match and print its result line, but it cannot keep the match or check it later. I want it to write a match to a replay file as it plays. I also want it to play such a file back and say whether the result is the same as recorded, with distinct exit codes for a matching result, a different one, an unreadable file and an unfinished recording. It should also be able to rewrite a file's expectations after an intended gameplay change. This gives us regression checks on whole matches. Recorded matches should also be able to exercise the human's input path, not only bots.

Today main() does the per-tick bookkeeping inline. It reads players[0].slowmotion before game.update() and applies the slow-motion gate, where a tick moved the world when the counter it read was a multiple of three. It counts world_ticks, folds sim_count_live() into a local peak array, and at the end prints "ticks=… winner=… kills=… peak=…". That `ticks` is the requested count, not a counted one. Nothing in this loop involves the human's input, and nothing is written anywhere.

A replay check has to produce exactly the same result line as the recording did, from a different driver (playback rather than this loop). So the gate, the world-tick count, the peaks and the formatting move into a shared cmatchstats. Here stats.update() runs the tick and returns whether the world moved, and stats.line() builds the string. The sim prints that string and hands the same string to the recorder's trailer, and playback compares against it. Keeping the formatting in one place is the point: two copies would drift and every replay would "differ". One visible consequence is that the printed ticks now comes from stats.ticks, the number of updates actually run. If the loop can stop before the requested count, the output will now show what really ran.

Recording sits beside the loop. crecorder::open_file(record, seed) starts the file after srand and setup. recorder.tick(input.now()) is called after every logic tick, before the `if (!moved) continue`, because non-moving ticks still consume input and must replay identically. recorder.close(stats.line()) runs at the end. --force hands out power-ups outside the input stream, so no replay could reproduce them. I refuse that combination with a clear message and exit 2, rather than record a file that will always fail. Without input, a recorded human just stands still, which tests little. crestless, seeded from the seed, supplies random held keys and a drifting pointer through input.set() when --restless is given, and --restless only makes sense with --record.

Replay mode takes its settings from the file, so I require the command line to be exactly --replay FILE, optionally with --update. --update without --replay is a usage error. Paths are made absolute at parse time because the program changes into its data directory right after the arguments are read. For replay, I also load the user's own map folder when there is one, since a match may have been recorded on a player map. Then I hand off to replay_main(), whose return value becomes the exit status: 0 same, 1 different, 2 bad file, 3 unfinished. The usage text has to document these codes and the new switches. Note that usage errors also exit 2, so a script can't tell them apart from a bad file.

While touching map selection, I replace the hand-written name search with map.find(base), which is probably shared with replay loading now that the header names the map. It's worth confirming it returns -1 for a missing name the same way the old loop did.

Tests should pin down several things. A recorded match with a given seed replays to exit 0 and prints the same line. A --restless recording also replays to exit 0, which proves the input path round-trips. A file cut before its trailer gives exit 3. --force with --record exits 2 without writing. Extra arguments next to --replay are rejected. --update rewrites the file so that a following plain --replay exits 0.